Keyword lookup in the parse engine is a hot path. Every word at the rule position, and every modifier check, goes through an out-of-line call into the keywords translation unit, even when the spelling is already known. Rules are visited again and again during repetition, so this call overhead adds up on the common path. Known spellings should resolve without a function call. Behaviour must not change: the same keyword or not_keyword results, the same case-insensitive learning of new spellings, and the same modifier filtering.

Right now `by_symbol` is a vector in an anonymous namespace. `lookup` is declared inline, but it only lives in this file. `keyword_of` and `is_word` are exported as ordinary functions, so every caller in the dispatcher, the repetition code and the command code pays for a call just to index a byte table. The hit case is a bounds check plus an `unknown` test. That belongs in the header, so the compiler can fold it into `dispatch_value` and its neighbours.

I don't want to expose the vector itself, so I'll publish a raw pointer and a size, `keyword_table::entries` and `size`, as externs. The header's `lookup_keyword` then reads those and falls back to an exported `learn` on a miss. `keyword_of` and `is_word` become inline wrappers in the header, and the `unknown` constant moves there too. The catch is that any resize of `by_symbol` can reallocate, which would leave the published pointer dangling. So `init_keywords` and `learn` must both republish after they touch the vector. `learn` always writes `by_symbol[id]`, so republishing on every call is simplest. It only runs on a first meeting, so the cost is fine. Before `init_keywords` runs, size is 0, so every lookup falls through to `learn`, which remembers not_keyword for every spelling it meets, even a keyword's.

This also lets me make `dispatch_value` inline in the header, with the non-keyword, non-block cases split out into `dispatch_other`. The `simple` checks at the other call sites lose a redundant word-type test, probably because `literal_like` already rejects word. That needs a look.

Tests should check a few things:
- Upper- and mixed-case spellings still resolve to the same keyword.
- Modifiers give not_keyword from `keyword_of` but still match through `is_word`.
- Many fresh spellings force reallocation, and lookups stay correct afterwards.